The batched dynamics detectors on the AVX-512 path cost more than they should. Every dynamic band runs its filter and envelope per sample, and the wide loop does separate multiplies and adds plus a float round trip for each level. I want that loop cheaper on AVX-512, with levels still agreeing with the portable path to within rounding.

The AVX-512 ops struct has `mulAdd` for doubles and floats, the conversions `toFloats`/`toDoubles`, and `swapPairs`. It has no fused negated forms. Because of that, the detector loop writes the `z2 - a1*y` and `b2*x - a2*y` updates as a separate mul and sub. It also gets the float-precision level by converting to `__m256` and back. I'm moving that loop to fused forms, and AVX2 gets the same treatment, so this struct needs matching members. `subtractProduct` maps to `_mm512_fnmadd_pd` (c − a·b). `negatedProductLess` maps to `_mm512_fnmsub_pd` (−a·b − c), which gives the band-pass `-b0 x - a2 y` from the already computed `bx`. Each rounds once, and that's why exact equality with the portable loop is given up.

`toFloatPrecision` rounds in place on the bit pattern. It adds 1<<28 to the 64-bit integer view, then masks off the low 29 bits. That leaves float's 24 significant bits, with ties rounding away from zero, and the result stays a double. I chose it over two conversions because it is two integer ops. One edge case: a level beyond float's range stays finite instead of overflowing, and tiny values aren't flushed. The test should keep exact equality on the portable path. On wide paths it should check the envelope to a 1e-9 relative tolerance and the gain to 1e-7 dB.